Parsing a message line by cutting items off it copies the whole remaining text at every step, so a line with many items costs time quadratic in its length. A crafted line with stray quotes also floods the debug log with the full line over and over. Parsing should cost time linear in the line's length, and each kind of stray-quote warning should appear once per line, with the line shortened.

Today `AMsg::parse` calls `nextItem` on `raw` to get `rest`, calls it again on `rest` to get `paramText`, and then loops over a `QString left`, calling `nextItem` until `left` is empty. Each call returns a fresh `QString` copy of everything after the item, so a line of n characters with many items copies about n² characters. Each stray quote also logs the entire remaining line. `nextItem` is changing to take and return a `QStringView` into the caller's text, and a new `splitItems` cuts a whole text into items and reports each stray-quote kind once, using only the head of the text. In `parse` I keep `afterHeader` and `afterCommand` as views into `raw`. I convert them to strings only for `rest` and `paramText`, because those members stay `QString`. `params` comes from `splitItems(afterCommand)`, which also deals with the warnings.

I don't want to rewrite the loop in `parse` around the view `nextItem`. That would fix the cost but still log once per stray item. `splitItems` should keep the old item list exactly, including the final empty item that trailing blanks produce. `firstParam` still reads `params.first()`. `CmdLine::parse` needs the same treatment. Tests should check that the rest returned by `nextItem` points into the original line, and that a crafted line with 20001 stray quotes gives 20001 items and exactly two debug lines.